In the save-file dialog, a file name typed without an extension always gets ".txt" appended, whatever file type filter is chosen. If someone picks "PNG picture (*.png)" and types "foo", they get "foo.txt". The appended extension should follow the selected filter, and update when the user switches filters, so saved files get the expected type.

Right now QtDialogs::save builds a QFileDialog in AcceptSave mode and hard-codes setDefaultSuffix("txt"). Qt appends the default suffix to any name typed without an extension, so every filter ends up producing .txt files. To fix this I need a small helper that pulls the extension out of a filter string: find the first "*.", then take the run of letters and digits after it. For "PNG picture (*.png)" that gives "png". It falls back to "txt" when there is no "*." (for example an empty filter or a bare "All files (*)") and also when nothing alphanumeric follows, such as "*.*". I'm doing this in a tiny local function rather than asking Qt, because QFileDialog has no built-in "suffix from filter" behaviour.

The initial suffix comes from the whole filter string, so it is the first "*." pattern anywhere in it, which lies in the first filter only when that filter has one; the first filter is probably the one Qt selects by default. After that, I connect to filterSelected and recompute the suffix on each switch. The connection is scoped to the dialog itself, so it can't outlive the dialog. When the filter string holds several ";;"-separated entries, only the first pattern of the chosen one counts. A test should check SuffixOf on a normal filter, a multi-pattern filter, "*", "*.*", and an empty string.